Several test suites each carry their own copy of a "poll a condition until it holds or time runs out" helper. The copies differ in timeout, poll interval, name and edge behaviour. The tests should share one helper so waits behave consistently and are written once.

Today the waits differ from suite to suite. StatusThread has a member wait_until that polls up to 300 times at 10 ms. The Setup test uses a local lambda called until with a deadline. TrayActions has wait_for with a 10-second deadline and 5 ms sleeps. The supervision helpers have their own wait_until, and the GTK page harness has eventually. This menu test counts 200 iterations of 10 ms by hand and then reads change.finished. The copies disagree on whether they re-check the condition after the deadline. I want one shared header-level helper in test_support that takes a predicate and an optional duration. The existing names in gtk_test and testing_supervision become using-declarations, so their call sites can use the bare wait_until name.

In the menu test, the intent is "give the worker up to two seconds without iterating the loop". So I pass std::chrono::seconds(2) explicitly instead of relying on the default. The predicate loads the atomic finished flag, and its final value becomes finished_without_loop. The later assertions stay as they are. Every removed helper's call sites need to switch over, including the one caller of eventually in the page tests.